The main view model is being split into focused sub-models for library, processing and status. Callers reach these through accessors such as library(), and the flat calls are going away. This transcript test still calls setActiveDetailTab directly on the main view model, so it breaks. It needs to follow the new split so it keeps building and passing.

Right now the TranscriptWithRealPlayer test seeds the library and builds the detail area. It then picks the transcript tab by calling setActiveDetailTab on m_vm itself. Detail-tab selection now belongs to the library-facing part of the view model, reached through m_vm->library(). The direct call will no longer build. The sibling pane tests for recap, transcript and keyboard walk are being moved the same way. I'll keep this one consistent with them and not leave it on some leftover forwarding method.

The fix is to route the call through library(). I also need to include viewmodels/LibraryViewModel.h so the returned type is complete at the call site. The fixture probably only forward-declares it. playerManager() stays on m_vm, and so does the rest of the test. What the test checks does not change: the highlight follows playback and a click moves it, with the transcript tab active after settle().